The console has no way to watch its readings over time or to look at a saved parameter recording (.qlp). Today the user sees only current values, and a recording cannot be viewed from inside the application. Wanted: from the main window, open a live trend view of the values the console reads. Also open recordings through a button, by dropping a file onto the window, or by naming it on the command line.

The main window header today declares only the central frame, the shell, the extension windows and the options dialog, plus the event filter and close handling. There is no notion of auxiliary tool windows, and the window accepts no drops. I'm giving the main frame ownership of the trend window, created lazily on first use and reused after that. A caller can check it through an accessor that returns null until then. Each recording instead gets a viewer window of its own, so several files can be compared. OpenRecording returns the viewer so tests can inspect it. OpenRecordingClick does the file-picker path. I'm overriding dragEnterEvent and dropEvent to accept dropped files. Command-line recordings open with a zero-delay timer so the main window exists first.

Ordering matters. The trend window reads the console's trend samples, so in the destructor it must be deleted before the frame, which holds the console. The shell's ShowTrends hook must be cleared at the same point so nothing calls into a dead window. The frame side needs TrendsRequested and OpenRecordingRequested signals and two new System-tab buttons. Fitting six buttons into that tab means narrower buttons and one caption size for the row. Tests should check that ShowTrends reuses a single window, that an unreadable file still opens a viewer that reports the error, and that teardown runs cleanly.